The report printing tests include one that asks the printer setup for only page 2 of a four-page pasted text and checks that the PDF holds just that page's sixty lines. Choosing a page range should no longer be checked by this suite. The whole-text sixty-lines-a-page check and the paper-size and orientation check should stay as they are.

OnlyTheChosenPagesOfTheTextArePrinted builds a text of 223 lines joined by "\r". It keeps lines 61 to 120 as the expected second page. It queues a printer setup that prints to a Letter PDF and calls PrintPages(2, 2), then clicks PrintBtn. It expects a one-page PDF whose ink matches the second page and no message boxes. Page-range selection is leaving what this suite covers, probably because the print path is dropping it or it is tested elsewhere. So this test no longer describes behaviour the suite should hold, and the clean step is to delete it. Keeping it and loosening its assertions would only pin something we no longer promise.

The neighbouring tests stay unchanged. TheTextPrintsWholeSixtyLinesAPage still covers pagination into sixty-line pages, and EveryLineReachesThePaperWhateverItsSizeAndOrientation still covers margins and page counts. I still need to check whether PrintPages on platform::PrinterSetup is used by any other test or by product code. If nothing else calls it, it may go too. The shared helpers, PdfPageCount, PdfText, Ink and folder_.File, are probably used by the remaining tests, so they stay.